The Markdown toolbar buttons still work in the Ansi (GBK) code page. The selection comes in as GBK and the text to insert goes out as GBK. This means a selection holding characters outside GBK, such as emoji or rare CJK, can't pass through the button unchanged. The buttons should take the selection as UTF-8 and hand back UTF-8 text for the editor to insert. The caret offset for the empty link and image templates has to stay correct, so the caret still lands inside the parentheses.

Today markdownInsertion takes `selectionAnsi` and returns a MarkdownInsertion whose field is `ansi`. The link and image templates go through ansiLiteral, so "[点击](" and "![图片](" are GBK bytes. Their caret offsets, 8 and 9, are counted in those bytes. The header says the result is meant for EditorAccess::replaceSelection. The editor side now works in UTF-8 (selectedTextUtf8, replaceSelectionUtf8), so a GBK round trip here would lose anything GBK can't represent.

My plan is to rename the parameter to `selectionUtf8` and the field to `text`, and to build the templates from plain UTF-8 literals. The caret offset is a byte count from the start of the inserted text, one more than the caret's byte position. In UTF-8 each Chinese character takes three bytes instead of two. That puts the caret after "[点击](" at byte 9, which makes the link offset 10, and after "![图片](" at byte 10, which makes the image offset 11. The ASCII-only buttons keep their offsets: headings, quote at 2, and the list logic. Lists split on CRLF, LF or CR, and that works the same on UTF-8 bytes because those are single ASCII bytes. A selected case still returns offset 0.

The pane code that calls this has to pass the UTF-8 selection and call replaceSelectionUtf8. I still need to check that caller. The header comment needs updating too. In the tests, the button table should stop wrapping its inputs and expectations with gbk() and compare `text` directly against the UTF-8 literals, and it should pin the new offsets of 10 and 11. The list test only needs the field rename.